When I play a file from the downloads list, the player gets only the file and not the download it belongs to. Because of that, the player cannot show that download's figures while loading. It also cannot remember per download which audio and subtitle tracks I picked, or where each file stopped. The player should know the download and carry these over, so the next episode continues the way I left it.

Right now TfrmMain::OnPlayFileClick receives both the download and the file. It ignores the download (the parameter has no name), switches to the player page, and calls FPlayer->SetFileItem(AFile). The player page is gaining per-download features. The loading indicator should show the download's figures. A track pick should carry to the next file of the same download. Each file's position and subtitle delay should be kept with its download. None of this can work unless the player is told which download the file came from.

The fix is to name the parameter ADownload and pass it on as SetFileItem(AFile, ADownload). SetFileItem's download argument defaults to null, so other callers such as ClosePlayer paths keep compiling. The player then has to handle a null download without crashing and without carrying state over. Tests should check two things. Opening a file from the list passes its download along. A track pick on one episode is applied to the next episode of the same download.